Reviewer texts with control characters are handled badly. An insertion whose text contains a NUL is refused and becomes a fallback marker instead of tracked text. Now that annotation texts keep real tabs, a backspace in a marker is wrongly turned into a tab. Both the inserted text and the marker should keep tabs, show each character the host refuses as U+FFFD, and still go into the document.

Today ComposeMarkerText passes its result through a private HostAcceptedText. That function turns byte 0x08 into a tab, because annotation texts used to store tabs as code 8. Every other byte below 0x20 except tab, line feed and carriage return becomes U+FFFD. The annotation store now keeps the reviewer's text as written, so a 0x08 is a real backspace and must become U+FFFD like any other refused byte. Meanwhile InsertText in the insertion path simply returns false when the text holds a NUL, so the comment falls back to a marker and the insertion is lost.

I'll move the rule into a shared hostlink::HostHeldText and call it from both ComposeMarkerText and InsertText. Any text that goes to the host then follows the same rule. A NUL becomes U+FFFD, so it can no longer cut the C string short or throw off the inserted range, which is presumably counted from the text handed to the host. The report should still carry the reviewer's original text, with \u0000 or \u0008.

The tests should pin down these cases:
- "a\tb\bc\x01d" in a marker keeps its tab and shows U+FFFD for both the backspace and the \x01.
- An insertion with a NUL now counts as inserted rather than falling back to a marker.
- An insertion with a tab and a backspace keeps the tab and shows U+FFFD for the backspace.